Some JPEG-family files are not recognised today: when the existing readers are offered them in turn, none accepts the file, so they fail to load. We want these variants detected and read like ordinary JPEGs, without changing which reader handles the files that already load.

The dispatcher keeps a constexpr PROBES array, and the comment says this is the order in which readers are offered a file. Right now the JPEG-related entries are probe_exif and then probe_jpeg, followed by probe_bmp, probe_gif and the rest. The missing JPEG variants fail in every probe, so they are rejected. I plan to add a separate reader and register it by including its header and inserting its probe into the array. I'm keeping it as its own probe instead of loosening probe_jpeg, so the existing JPEG path stays as it is.

Order matters because the first probe that matches wins. I put the new probe straight after probe_jpeg, which means standard JPEG and EXIF files are still claimed by the same readers as before, and only files those two reject get to the new one. It still runs ahead of BMP, GIF, PICT, PCX, MAG and XCF, so I need to check that its signature check is tight enough that it can't claim files meant for those readers. Tests should confirm three things: a sample of the new variant loads, plain JPEG and EXIF files still go to their original readers, and a BMP or PCX file is not taken by the new probe.